Kestrel now has a NEON SIMD path for ARM64 processors, so the list of SIMD choices named when KESTREL_SIMD is refused depends on the processor. The kestrel-design refusal test hardcodes "scalar, avx2, avx512" and will fail on ARM64. It should expect whatever choices the build offers.

The test RefusesASimdPathThatIsNone sets KESTREL_SIMD to avx3 and expects kestrel-design to exit with code 2. It checks the exact message ending in "the choices are scalar, avx2, avx512" followed by a newline. With a Neon entry in SimdPath and SimdPathAvailable reporting Scalar and Neon on aarch64, the choices listed on ARM64 probably differ. The literal is then wrong there.

The GUI test and the engine's SimdEnvironment test hardcode the same list. Rather than guard each of them with an #if on the architecture, I'm putting the expected choices in one shared test-support header, kSimdChoices, which all three include. Here I build the message from the fixed prefix plus that constant and the trailing newline. The rest of the test stays as it is: the exit code 2, the unchanged work files, and the later successful scalar run. The constant has to match the order the CLI prints on each architecture.